When a machine joins an online room asking for more riders than there are free seats, it gets fewer seats, but the prompt between rounds still just says "Room <code>: Space when ready". The player thinks all their riders are in. The prompt should say how many of the requested riders were seated, in words that fit the prompt label.

Today ShowRoom picks the prompt text with a nested ternary. Watching gives "Watching: the round starts soon". Ready already sent gives "Waiting for the others". Otherwise it shows the room code. Nothing remembers how many riders the Entry asked for, so a shortfall can't be reported. I'll record entry.riders in Enter as riders_asked_, defaulting to 1. Then I'll move the text choice into a const PromptText helper, because a third case makes the ternary unreadable. The helper counts the seats in state_->seats whose machine equals state_->you. If that count is below riders_asked_, it returns "Only N of M seated: Space when ready". Watching and ready-sent still take priority, and a full seating keeps the room-code text. The count needs std::count_if, so I should check that <algorithm> is included.

The test uses a room where a host with one rider and a pair with two fill three seats. A late machine asks for two and gets only seat 4. Its Label1 must read "Only 1 of 2 seated: Space when ready", and the rendered width must not exceed the label bounds. The same test also checks that the pair's player 1 and 2 keys steer riders 2 and 3.